On the competency grading screen, a failed lookup is treated the same as "this grading doesn't exist". The screen then offers Add for a record that may well be stored. Update and Delete also write to whatever level and competency are selected at save time, not to the grading that was loaded. An update can silently overwrite a description someone else changed in the meantime. Saves should act only on the grading actually looked up. An update should go through only if the stored record still matches what was loaded. A lookup that fails should offer nothing.

Today `RetrieveGrading` runs `sp_kv_selCompGrading` for `key()` and, unless a row comes back, sets `EditMode` to "ADD" and enables `cmdAdd`. It does this whether the query failed or simply found nothing. `SaveData` then calls `sp_kv_insUpdDelCompGradeType` with `key()` as the combos read at that moment, the typed text and `EditMode`. So two problems follow. A failed read invites a bogus insert. An update or delete after the user has moved a combo lands on a different grading than the one on screen. There is also nothing stopping an update from replacing a row another user changed since it was read.

I'll give this screen the same loaded-record tracking the training policy, user finance and unlock user screens are getting, held in a `picture_` member. `RetrieveGrading` begins it with the write procedure and the key, and does the read through it. The result of that read decides things. On success with no row, the screen clears and offers Add as before. On failure, `EditMode` is left empty and `cmdAdd` stays disabled, so choosing the grading again retries the lookup. Either way the picture is cleared when nothing is shown, and `Initialize` clears it too.

In `SaveData`, anything other than an add uses the loaded key when one is loaded, and otherwise falls back to `key()`. An add always uses the current selection. The comparison and the write sit inside one `Transaction`, committed only at the end. On an update, if `stillStored()` reports a change, nothing is written; the early return probably rolls back when `tx` goes out of scope. The description still goes exactly as typed.

Tests should pin down several cases:
- A failed select leaves Add disabled and `EditMode` empty.
- Changing a combo after loading still updates the loaded grading.
- A row altered behind the screen's back makes the update return false without writing.
- An add writes under the current selection.